A lesson's pen notes can get lost when a viewer is left during a save and the lesson is then opened again. The guard against overlapping saves belongs to each view. A freshly opened viewer therefore does not know that the old view's save is still writing the annotated copy. Its own save can start from the file it showed at open time, then finish after the old one and overwrite the strokes the old one saved. Only one save of a lesson's copy should run at a time, whichever viewer asks. A refused save should say why.

Today PPTDetailView::save sets a plain bool, saving_, and clears it on the main thread once the write ends, but only if the view still exists. The snapshot is built from shownFile_, and the write runs on the background pool. The flag belongs to one view, so a second PPTDetailView for the same lesson sees saving_ as false. It snapshots whatever it opened, possibly the lesson's own file because no copy existed yet. Its write can then land on annotatedCopyPath after the first one and drop that save's strokes. The guard needs to cover the copy, not the view.

I will key a shared hold on the target path, the same InFlight facility the course page now uses for elect and unelect. The key is a "pen notes " prefix plus the copy path, and starting a hold that is already taken is refused with kSaveRefusal. The view keeps the Held as saving_, and isSaving() becomes a non-null test. The hold must not depend on the view surviving, so I copy it into the background closure and release it right after writeAnnotatedCopy returns, before hopping back to main. Holding it until the main-thread callback would leave the copy locked forever once the view has gone, because that callback returns early. The main callback resets saving_ only when the view still exists.

Apart from its target, which names the hold, the snapshot must be taken only after the hold is granted, so a refused save takes nothing more. The source stays shownFile_, and a nearby comment notes that a copy written meanwhile by another viewer is built on by the write. That depends on writeAnnotatedCopy, which probably needs a look. The header comments and the save() contract need updating. Tests should cover two views of one lesson: a second save is refused, returns false and leaves isSaving() false. A save still goes through after the first view is destroyed mid-write. Neither save's strokes are lost.